When a copy of an archive into SICHER is stopped partway, the next run should finish that copy before the original archive is removed. Today this only happens if that run also passes "/S". A run without "/S" would leave SICHER holding only part of the archive.

In removeOne, an archive that carries the permanent mark and is not unfinished is copied into SICHER only when settings.permanentCopies is set. If the copy fails, the original stays and a FEHLER line is written. The problem is a run without "/S". It skips copyIntoPermanentSet entirely, so an archive whose copy a stopped run began can lose its original while SICHER holds only part of it. I widen the condition so the copy is also due when the SICHER entry under a.upper is itself unfinished, which I check with isUnfinishedArchive on the path formed from targetPath, "SICHER" and a.upper. I don't make every marked archive copy regardless of "/S". Without the flag, only half-made copies need finishing.

The test StoppedPermanentCopyIsMarkedAndCompletedLater now does its follow-up run on day 28 with "/Z=2" and "/X" but no "/S". It should pin down three things: the run exits 0, SICHER holds the complete tree under the marked name, and that copy no longer carries kMark. I update the comment above the test to match.